Reading a level keeps its working state on the map object itself: the read report, the decode budget, the capped log counters and the loss tallies such as bad region data, bad chunk areas and the tile error count. A finished map carries that leftover read bookkeeping around, and it ties every read to the map it is filling. The state that belongs to a single read should live apart from the map. It should also record how many region cells were lost to the overlap limit, so callers can see what a read dropped without reading the log.

The region cell decoder reaches everything it needs through `region->owner`. Its `take_budget` asks the map whether region data was already cut, calls `mapdata_take_decode_budget` on the map, and reports through `map->read_report`. The overlap warning is capped through the map's `log_lines[MAPLOG_REGION]`. So the decoder can only run while the map doubles as the read's context. Nothing is kept for the number of cells the overlap limit throws away: they go to a capped log line and, when there is a report, to a report problem.

The other readers are moving to a `LevelReading` that holds the map, the report, the decode budget and work, the capped log counters, and a losses record. The chunk handler now receives the reading as its user pointer. The region reader wraps reading and region together so its sub-chunk handler can see both. The tile reader adds refused records to `losses.tile_records`. This file has to follow: `region_decode_tiles` gains the reading as its first argument, and `take_budget` and `copy_row` take it too. `copy_row` still needs the region, because it writes cells.

The budget function itself moves here as `level_take_decode_budget`, working on the reading. It could stay a map function that takes the reading alongside the map, but that keeps the map involved in something that is only read state. I keep the comparison overflow-proof. It succeeds only if the data is not already cut, `decode_work <= budget`, and `cells <= budget - decode_work`, so the sum can never wrap. On failure it logs the warning (budget shifted right by 20, in millions) only on the first cut, then sets `losses.region_data_cut`. `take_budget` samples `region_data_cut` before the call, so the report problem is still filed once, by the read that first runs out. A second region hitting an exhausted budget gets neither a log line nor a report problem. Once cut, every later take fails at once, including zero-cell takes, which matches "the region cells after that are not read".

For the overlap losses I add `lost` to `losses.region_cells` before the capped warning, as a `uint32_t`. `lost` is an `int32_t` summed from `region_add_run` and `copy_row`, and it is only added when positive, so the cast cannot wrap backwards. The count is kept even when the capped log has stopped printing, which is the point of keeping it. The log now goes through `reading->log_lines[READLOG_REGION]` with `kReadLogCap`. The sub-chunk handler in the region reader now uses those names too, so the shared header must declare them. The header this file includes probably needs the new declarations for `region_decode_tiles` and `level_take_decode_budget`, and any other caller of the old map budget function still needs a look.

Edge cases: the `kCells` run still clips to `kSide - x` before taking budget, so budget is charged only for cells inside the row. `copy_row` charges `kSide` for reading the source row, then the run total times the number of destination rows. Either charge failing adds nothing.

Tests should pin these down. A tiny budget must cut once: exactly one warning, one report problem naming the first region to run out, and `region_data_cut` left set. Later regions get no further report and no cells. Exact fit must succeed. A rTIL that overflows the overlap limit must leave `losses.region_cells` equal to the lost count, while the map itself no longer holds read counters.